Whether a settings reading counts as settled (the file has gone quiet, is this program's own write, or was emptied or cut short and then left that way) is decided in two places. The per-process belief decides it, and so does the "read what is stored now" path, each keeping its own idea of which file it saw and since when, so the two can disagree. Callers also cannot tell whether the file is unreadable or only still settling. I want one set of rules and one shared sight of the file, and a state that callers can ask for.

Right now this file holds the settle rules itself. `unchangedFor` measures how long the file has stood unchanged by its modification time against the wall clock, clamped at zero. `abandonedBoundFor` picks the wait for an empty or cut file, with an atomic override for tests. `abandonedRewrite` applies that wait. `SettingsFileBelief::offer` then runs its own lambda: an unreadable reading is never believed, and a missing file is believed when nothing was read before, when there was no file, or once `settleBound` has passed since it was seen. A whole reading needs either the program's own write or `settingsQuietInterval`, and a non-whole reading needs to be steady and past its abandoned bound. Meanwhile `readStoredNow` keeps a local `seen`/`seenSince` pair and repeats a slightly different version of the same checks. That is two clocks and two rule sets for one file.

I want the rules to be a pure function, `judgeSettingsReading`, living in the settle-rules header. It takes the reading, how long this process has seen that same file, the wall time, whether the file is our own last write, and whether a file was there before. It returns a verdict instead of a bool. With no clock state and no test hook, tests can pass durations directly, so `setAbandonedRewriteBoundForTesting`, `abandonedBoundForTesting`, `unchangedFor` and `abandonedRewrite` can all go, along with `<algorithm>` and `<atomic>`. The belief keeps the one sight of the file and stores `verdict_`. Every reader offers its reading there, including `readStoredNow`, the watch and the write under the lock, and `readingState` maps the verdict to settled, unreadable or settling. I'd rather do this than keep both paths and try to line them up, because they drift.

There is an edge case at start-up. `offer` resets `seenSince_` only when the identity changes. If the first reading is a missing file, `reading.identity` and the initial `seen_` are both empty, so `seenSince_` is never set. `now - seenSince_` then probably measures from whatever `seenSince_` was initialised to, and a gone file may count as settled immediately. A `looked_` flag makes the first offer always start the sight.

`wrote` also has to keep the sight right. It marks `looked_`, and when our write changes the identity it restarts `seenSince_` at `Clock::now()`, because that file is new to us. It also sets the verdict to believed so `readingState` doesn't report settling for our own write. When the identity is unchanged, the sight keeps its start time.

The own-file check is computed only when an identity exists. The hadFile argument is `read_ && identity_`, which matches the old condition, where a missing file was believed at once if nothing had been read or no file was there before. Anything other than believed still sets `unsettled_` and returns false, so the earlier belief stays in place.

The rule tests should pin the following: a whole reading that is quiet, or is our own write, comes out believed; an empty reading and a cut reading each wait their own bound; an unreadable reading gives unreadable; and a missing file after a real one waits `settleBound`. On the belief, tests should cover a first offer of a missing file when a file was there before, and `wrote` followed by an offer of the same identity coming out believed. The callers of `readStoredNow` and `readingWhole` still need a look, to confirm they now go through the belief.